Date and time placeholders in watermark text don't follow the system's own day names, month names and date/time formats. Rendered text should use the user's locale in the interactive preview, in batch runs and on the command line. Users expect dates written the way their system writes them.

Today Workspace::Render builds a RenderInput from the original image, logo, texture, watermark settings, the rendered text lines, a TextContext holding the current local date-time, file name and source directory, and the preview size. Nothing in it says how a date should be written, so text rendering has to fall back on fixed names and formats. The fix is to carry locale information next to the TextContext into RenderInput and on to the text stage. I would rather not let the renderer ask the system on every call. That keeps rendering free of platform calls and reproducible. Tests and benchmarks can pass a default LocaleInfo.

In the workspace I read SystemLocaleInfo() once, in the constructor, and keep it as a member. Render passes it in, and batch runs can take it from a locale() accessor. Every caller that builds RenderInput or MarkInput has to change too: the command-line render and batch commands, the batch runner tests and the benchmarks. A test should check that a non-default LocaleInfo changes the expanded day and month names, and that a default one gives stable output.